The main window exposes its controls as public members and offers swappable hooks for the save-file dialog, error boxes, help, and an after-tick callback, so that tests can reach in and replace them. The same pattern repeats in the print panel and the setup dialog. Each window builds its own QFileDialog and QMessageBox, and tests have to patch each one separately. I want the user interaction (asking for a file, showing an error, showing help, running a modal dialog) to go through one shared, replaceable place. The window's controls should be private but still findable by name, so tests drive the real widgets instead of touching internals.

Today TMain's constructor assigns three public std::function members. askSaveFile builds a QFileDialog in save mode, starts it from m_lastSaveName, and stores the chosen file back. showMessage builds a critical QMessageBox that has either an "&Abbrechen" reject button or an Ok button. showHelp forwards to m_help.ShowContext. A fourth member, afterTick, is called from AfterTickDone when it is set. SetDialogs then copies showHelp into the setup dialog and the print panel. The controls (ButSaveGraph, GraphToClip and the rest) sit under a public "for the window tests" section. The print panel has the same kind of hooks (showError, runModal), and PrinterAccess has setupDialog. So every window carries its own test seams, and each test has to know which lambda to overwrite on which object.

The cause is that interaction with the user is mixed into the windows. I will pass a Prompts reference into TMain, and also into TDruckpanel and into whatever builds PrinterAccess. It will offer ShowMessage, AskSaveFile, ShowHelp, RunModal and RunPrinterSetup, each taking the parent widget where one is needed. A test bench can then supply one recording implementation and inspect its messages list. I prefer this to keeping the per-window std::function members. Those are public mutable state, and a window that is built without them set does nothing useful. A single injected dependency can't be forgotten and gives one place for tests to look.

Remembering the last save name belongs to the window, not to the prompt service. TMain therefore keeps a private AskSaveFile wrapper that passes m_lastSaveName as the start path and updates it only when the returned name is not empty. Cancelling leaves the previous name in place, just as the current dialog code does on rejection. The "Fehler" title with the abort button in SaveTextClick, and app::Title() with Ok elsewhere, both carry over unchanged through the bool argument. ButHelpClick calls m_prompts.ShowHelp directly, and SetDialogs no longer wires help into the dialogs, because they will hold their own Prompts. m_help.SetAnchor stays.

afterTick becomes a TickEnded signal emitted from AfterTickDone. Anything that listened to the hook now connects to the signal, and nothing has to check whether a callback is set. The controls move to private, and NameControls gives each one its member name as object name. The digit buttons become But0 to But9, the status panels StatusPanel0 and up, and the zoom actions Zoom plus their data value, where Zoom0 means fit. Tests look them up with findChild by name. NameControls must run after BuildMenu and BuildControls, or the pointers are still null. While I'm in the constructor I'll also accept an optional shownImage source in MainParts and hand it to Image1->screenSource only when it is set, together with an UpdatePageArea pass-through, so the image widget can be repainted without tests or callers reaching into Image1.

Other places need changes too. The TMain header needs the new constructor signature, the signal and the private section. TDruckpanel drops its QMessageBox and runModal hooks in favour of m_prompts.RunModal(*this). PrinterAccess::RunSetupDialog calls m_prompts.RunPrinterSetup. Whatever builds the viewer creates one real Prompts and passes it to all of these. The existing tests that assigned showError or read b.Main().ButSaveGraph need to be rewritten against the bench's prompts and name lookup.

The tests should cover a few things. Every expected name, buttons and actions alike, resolves to exactly one control. Commands are disabled before the first tick and enabled after it when found by name. A failed settings save reports exactly one message that contains the settings file path. It would also be worth checking that the second save dialog starts from the name chosen in the first one, and that a cancel doesn't clear it.